The test suite leans on outside programs and on wall-clock timing in places where it adds little. Parts of the command-line tests need sox's soxi or GNU parallel. Elsewhere, tests need lame, mpg123 or ffmpeg, or depend on sleeps, cancels and a hanging socket handshake. These checks repeat what other tests already cover, or quietly skip on machines without the tool, and they make runs slower and less predictable. I want the suite trimmed to the checks that pull their weight, with the core conversion coverage kept.

In the command-line tests, ConvertsABatchIntoAFolder does a second conversion with "-settings .wav PCM 8000 1" into OUT2. It then asks soxi for the rate, channels and bits. ParallelBatchMatchesOneAtATime compares ALL and ONE by checksums, which is its real point. It then, only when HaveTool("parallel") is true, runs each file under GNU parallel into GNU and compares again. The parallel leg is invisible on machines without the tool, shells out through a long quoted command line, and only restates that one-at-a-time output is deterministic, which the ONE run already shows. The soxi leg makes an outside tool the judge of our own WAV header, and the header is probably pinned more exactly elsewhere, for instance in WritesExactHeaderThatSoxReads. I still need to confirm the format-file path through "-settings" is covered somewhere before I drop it here.

I'd rather delete these legs than rewrite them with in-process checks. The other suites are being pruned the same way: sox and ffmpeg peer duplicates, the lame/mpg123 track test, and the timing-sensitive cancel, streaming and socket tests. A half-rewritten check would just be new code to keep up.

Once the soxi check goes, the using-declaration for testutil::Soxi at the top has no user in this file, so it goes too. I should grep for any remaining Soxi use before deleting it. What stays must still pin the things that matter. The OUT/b.wav size stays at 46 + 4000·2 with no tag chunks. The progress line "tamber: [2/2] b.wav" must still appear. ALL and ONE must still give equal sums over 40 lines. The bad-file runs with -jobs 1 and -jobs 4 stay as they are.